Two pieces of the time support have no tests for their awkward inputs. The daylight-saving check is not exercised with rules that start or end in December or January, that wrap over the new year, or that name month 0 or 13. The timer sum and difference are not exercised for carry and borrow between microseconds and seconds, for a fraction of a million or more, for 32-bit seconds overflow, or for a subtrahend larger than the minuend. These corners are where date and timer bugs hide. I want table-driven cases that fix today's answers, so later edits cannot change them unnoticed.

The daylight-saving test block only covers rule boundaries within a year, plus cases past the century and with equal start and end. I will call dst_check with a start month and an end month, each rule on its first occurrence at hour 2, for year 24, day 15, hour 12. Three cases are valid rules: December to February asked about January, which needs the wrap over the year end; January to December asked about July; and December to February asked about July, which must be off. Four cases use month 0 or 13 as either end, and all must come back inactive rather than read past a month table. A small named table keeps this compact, and streaming the name into each EXPECT_EQ shows which row failed.

For the timer arithmetic I will build each case from TimerValue operands a and b and pass them by pointer to timer_add and timer_sub. Each case holds the expected sum and difference, and seconds and microsec are compared separately. The plain rows check a carry into the seconds, a borrow from them, and the largest legal fractions. The rejection rows expect {0, 0} for both results when a fraction of 1000000 comes in. The sum is also {0, 0} when the seconds overflow or when the microsecond carry pushes 0xFFFFFFFF over. The difference is also {0, 0} when the subtrahend's seconds are larger.

One row needs care. With equal seconds and a smaller fraction in a, the difference comes out as seconds 0xFFFFFFFF and microsec 999999, a wrapped borrow and not the {0, 0} that the larger-subtrahend row gets. I am writing that row down as the code returns it today. The inconsistency deserves its own look before anyone builds on it.

I should check the timer_add and timer_sub declarations to confirm they take pointers to a constant TimerValue, and check that the seconds field is unsigned 32-bit, since the 0xFFFFFFFFu literals assume that. Apart from these tests, the functions themselves probably need no change.